The backup command only writes plain copies, so a backup carried out of the school on a stick can be opened by anyone. I want `backup --encrypt` to produce a password-protected copy, and `restore` to ask for the password when it meets an encrypted backup.

The options() table maps each flag to its value placeholder, help text and the commands that accept it. Backup currently accepts only --into, and the command behind it just calls DatabaseBackup::backupFile. I add an --encrypt entry limited to C::Backup with an empty placeholder, because the password should be typed after the command starts, not passed as an argument. The help text has to say three things: --into is required, the password needs at least 6 characters, and restore will ask for it. Restore gets no new flag. It should notice an encrypted file by itself, which is why the help text mentions it here.

Elsewhere, CommandOptions needs an encrypt field, and something has to reject --encrypt when --into is missing. That check probably belongs in the parser or in Commands::backup, so I need to look. Commands::backup now returns the history detail, so the record can say whether the copy was encrypted. Tests should pin three things: the flag is accepted for backup and refused for other commands, it fails without --into, and an encrypted backup restores after the password is entered.